The UTF-8 character-length helper accepts any lead byte that is followed by enough continuation bytes. That includes overlong encodings, UTF-16 surrogates and values above U+10FFFF, all of which count as one multi-byte character. The render layer's decoder rejects these, so the two layers can disagree about character boundaries in bad input. The helper should treat these forms as malformed, one byte at a time, to match.

Right now `CharLength` works out a length from the lead byte's bit pattern: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 0, which it treats as 1, for anything else. It returns 1 if the sequence would run past the end of `text` or if any following byte is not 10xxxxxx. Otherwise it returns the full length without ever building the code point. So C0 80, ED A0 80, or an F4 or higher lead that encodes something past U+10FFFF all pass as one character. The comment says nothing about the render layer's decoder or its rule. Cursor movement or counting built on this helper could then step across bytes that the renderer draws as separate replacement characters.

I'll build the code point while checking the continuation bytes. Each lead form keeps its payload bits and its minimum value (0x80, 0x800, 0x10000). The result is rejected, returning 1, if it falls below that minimum, lies in D800–DFFF or exceeds 0x10FFFF. I prefer this over a table of allowed second-byte ranges because it is easy to compare with the decoder's rule. Stray continuation bytes and F8+ leads still return 1, as does truncation. Tests should cover a valid 2-, 3- and 4-byte character, an overlong form of each length, ED A0 80, F4 90 80 80, and a sequence cut off at the end. The decoder's exact rule probably needs a look to confirm the two really agree.